When the walk reaches a folder that no reader thread has started yet, it reads the folder itself and queues its subfolders for read-ahead. The threads are woken for those subfolders right away, while the walk is still inside the call that hands the listing over and still has its bookkeeping for that folder to finish. A woken thread can then find the lock taken and the state not yet settled, so it wakes only to wait. The threads should start on the subfolders only once the walk has finished with the folder, and not before.

Today `take` finds a folder that is not begun, or only queued, marks its slot reading, and calls `read_and_store` with `ReadBy::walk`. That function reads with the lock let go, takes the lock again, records the listing and adds to `retained_`, and queues the children through `queue_subfolders`. Then, whoever is reading, unless it queued nothing and `walk_waiting_` is unset, it unlocks, calls `work_ready_.notify_one` once per queued folder (capped at `threads_.size()`), notifies `folder_done_` if `walk_waiting_` is set, and locks again. For a walk read this means the threads are woken in the middle of `take`. The walk then takes the lock back and carries on settling what it keeps from that folder. Any thread that wakes in that window probably just blocks on the mutex, and it may see the state before the walk's accounting is done.

What I want is for `read_and_store` to report how many folders it queued and leave the waking to the caller when the caller is the walk. I will add an out-parameter for the count. For `ReadBy::walk` the function returns as soon as the count is stored, and `take` keeps the count in a local. After its loop, `take` lets go of the lock and wakes that many threads. The same notify loop is also needed on the thread path, so I will move it into a small `wake_threads` helper and call it from both places rather than copy it. I could instead reorder things inside `read_and_store`, but the settling happens in `take` after that function returns, so only `take` knows when the folder is done with.

On the walk path I also skip the `folder_done_` notify. The walk is the reader here, so it is probably not the one waiting in that case. This needs a check against how `walk_waiting_` is set. The thread path keeps its present behaviour: it wakes threads for what it queued and wakes the walk if the walk is waiting. `read_ahead_one` has to pass a counter it then ignores. If `read_folder` or an allocation throws on the walk, the count stays 0 and the exception leaves `take` before any wake, which matches today's outcome of no wake in that case. When no slot is read by the walk, as on the done path, the count stays 0 and `wake_threads(0)` does nothing. The header declaration has to change to match.

A test should pin down three things. When the walk reads a folder with subfolders itself, the reader threads still go on to read those subfolders ahead. No more threads are woken than folders queued or threads present. The walk's `take` returns the listing with the accounting settled before any thread acts on its children.